The new-computer wizard and its "Browse network" dialog have no entries of their own in the string resource table. Their window captions, field labels, button captions and the closing "finished" message have nowhere to come from. Each of these texts should be a resource entry, looked up like the rest of the UI, so that both dialogs show complete, consistent English text.

Today the resource table maps each Res::Id to an English QString built with QStringLiteral. It already covers errors such as the library and function lookups, the version line, and JPEG and logo problems. The new wizard dialog (TfrmWizNewComp) sets its window title through Res::Str(Res::WizCaption). Its pages and the browse dialog will probably look up their labels the same way. The header now declares a block of ids starting at WizCaption = 64700, just below the SMB provider at 64900. Without matching table entries, those lookups have nothing to return.

I am adding one entry per new id, all in this one table, rather than hardcoding literals in the dialogs. That keeps every user-facing string in one place. WizCancel and NetEnumCancel both read "Cancel" but stay separate ids, so each dialog can change independently. The finished text is long, so I split it across adjacent literals. In doing so I am copying it as given, including the double space in "review  your", and I leave it as it is. The ids are plain enum values and need no arguments, so none of them carries a %1. A test should check that every id from WizCaption through NetEnumSelect resolves to a non-empty string, and that the caption text is exactly "New computer wizard".